Several dataset behaviours need fixing. An insert, modify or delete statement that affects no row, or more than one, is accepted as if it had written the row. That hides changes made by another user in the meantime, so the failure should be reported with a clear message, whether updates are cached or written at once. A bookmark taken before the dataset is closed and reopened should still find its row: by the fields given to setKeyFields, or by position when there are none. This should not read the whole table. A row that fails to read should stop the reading instead of being skipped.

Today UpdateSql keeps a full Query for each statement kind and remembers a list of targets for each parameter. Its apply takes a lookup callback that is asked for each target's value and type. The old test drives that callback directly. The callback is the only path through which field values reach the statement. Once execution returns, nothing looks at how many rows it touched. A modify or delete whose row was changed or removed by someone else writes nothing, and the dataset carries on as if it had been saved.

I am moving UpdateSql onto a prepared driver statement that it keeps per kind, with bindings by driver parameter to dataset fields. A name that matches no field binds null. After execution it checks the affected row count. Zero raises "The %1 statement wrote no row: the row was changed or deleted by another user since it was read". Any other count above one raises "wrote %2 rows instead of one". I prefer this to keeping the lookup callback. Binding by field name is fixed for a given layout, so it can be computed once rather than asked row by row. The apply test therefore goes through a real cached Query. It edits ID from 1 to 2, applies, and checks that the new and old ID are both bound as Float and that NOME binds null.

The row-count test has to cover both modes. When cached, the error comes out of applyUpdates, and the change must stay pending so the user can retry or cancel. When writing at once, the error comes out of post or remove. A failed modify or insert leaves the dataset editing, so the test cancels it. A failed delete leaves nothing to cancel. In both cases nothing may be pending afterwards, and the visible rows must be back to "1:A 2:B". The exception is a delete that really did write one row, which leaves "2:B". In every case exactly one statement is issued.

For bookmarks, the dataset gains key fields, a set of bookmarks handed out in the current opening, and a map of earlier bookmarks holding each one's key or position. A bookmark from an earlier opening is resolved lazily, by reading ahead, and once found it is remembered against its new row. A second reopen then follows that row. Edge cases need separate rows in the test. Another row inserted in front changes the position but not the key: by key it still finds id 120, by position it lands on 119. A deleted key makes the bookmark invalid, and so do too few rows for the position. A key of two fields must work. Checking validity must not move the current record away from 1, and the lookup should read fewer than 400 rows.

I am also pulling the pending-change bookkeeping out of Dataset into an UpdateCache over the row store. The old Row and DeletedRow structures go away, and the rest of Dataset that used the changes and deleted vectors still needs to move over to it.

Finally, a fetch failure part way through must end the reading. With a generator that throws at row 150, last() should report the ORA error, and canFetchMore should then be false. A second last() should succeed on the 150 rows already read, with the last row's N equal to 149. The failing row must not be silently dropped with reading carrying on past it.